Turning a direction vector into a yaw and pitch for a fish is needed both when the fish is drawn and when its steering probes are aimed. There is no single shared place for that conversion today. I want one routine with a clearly documented angle convention, so the two uses cannot drift apart. It must also stay defined for zero, vertical and near-axis directions.

The geometry code here has helpers such as mapTexture and vector lengths, but nothing that turns a direction into angles. I'll add a small Heading of yaw and pitch, a Pi constant in the header, and a function that computes the turn carrying a model's nose (local -x) onto the direction. Yaw is the arccosine of -x over the horizontal length, negated when z is negative. That gives -x yaw 0, +x pi, +z pi/2 and -z -pi/2. Pitch is the arccosine of the horizontal length over the full length, negated when y is positive, so a rising nose pitches up negatively. The squared lengths h and s are rounded through float. That probably keeps results in step with the float arithmetic the callers use.

Because of that rounding, the ratio fed to std::acos can land just past ±1 and yield NaN. So I clamp it to [-1, 1] with a local helper, which needs <algorithm>. When h is zero, both angles stay 0 instead of dividing by zero. That covers the zero vector and a straight-up or straight-down direction, as the header comment promises. Tests should pin down the four cardinal yaws, the sign of pitch when rising and falling, {0, 0} for zero and vertical input, and a finite result for a direction lying almost on an axis. Which drawing and steering call sites should move onto this routine still needs a look.